The idle-cost measurement tool gives the whole process's CPU use as a share of a core. For each thread it gives only wake-ups per second. The receiver threads are being reworked to sleep until bytes arrive instead of polling, and a process total does not show which thread is using the cycles. Each thread's line should also give its own CPU use over the measured interval, as a percentage of a core, next to its wake-up rate. A thread that appears during the interval should count from zero.

Today `sample_of` reads `/proc/<pid>/stat` and adds utime and stime, the fields after the closing parenthesis of the command name. It divides that sum by the clock tick rate to get the process CPU seconds. For each entry under `/proc/<pid>/task` it records only the voluntary and nonvoluntary context switches from `status` and the name from `comm`. `report` prints the process percentage and wake-up rate. Then it prints one line per thread that is alive in the after sample, with wake-ups per second, using zero as the baseline when the thread is missing from the before sample.

The gap is that CPU is only known for the whole process. While the serial reader and the analysis thread are being changed to stop their 10 ms empty-step polling and sleep until data, I need to see which thread still burns time when idle. Each `/proc/<pid>/task/<tid>/stat` has the same layout as the process stat file, with utime and stime in the same positions. So the same parse works for both.

Rather than copy the parse into the thread loop, I'll move it into a helper that takes a stat path and returns seconds. `sample_of` then calls it once for the process and once per task. The helper keeps the `rfind(')')` anchoring, because a thread name may contain spaces or parentheses, and returns 0 when the file is unreadable or has no parenthesis. `ThreadSample` gets a `cpu_seconds` field defaulting to 0.

In `report`, a thread absent from the before sample uses zero for both baselines, so both figures for it are counted from zero. That matches how the wake-up count already treats new threads, and it is close to right since the thread started inside the interval. I'll look up the old entry once and reuse the result for both subtractions. The per-thread line becomes "thread %d %-16s %.3f %% of a core, %.1f wake-ups/s", with the same three decimals as the process figure. Threads that died during the interval still drop out of the per-thread lines, and their time shows only in the process total. That is why the comment on `sample_of` says the per-thread figures cover threads alive now.

Anything that parses this tool's output, such as a script or a test matching the old thread line format, probably needs a look. A test should check that thread CPU percentages are non-negative. It should also check that they add up to about the process figure when no thread exits, that a busy-looping thread reads near 100 % of a core, and that a thread blocked in `com_read` with timeout -1 reads near zero CPU and near zero wake-ups.